The map-file fuzz target handles its own scratch work. It writes each input to a temp-folder file named by process id, resets index state itself, and has its own read-everything routine and open sequence. When the edited map fails to load again, it aborts with no word of why. The symbol-paste target already uses the shared fuzz scratch helpers. This target should work the same way: its input goes into its own scratch folder, a write failure or a failed reload stops with a named target and reason, and loading and reading a map follow the same path as the other targets.

Today the target builds a path from TMPDIR, or /tmp, plus the pid, and writes the input with std::ofstream. Nothing checks that the write worked. A static lambda calls ResetIndexState once. Then the target opens the map in four steps: WorkFile.Open, SetCurrentMap, LoadMap, and setting Index.MapOpen. Its local ReadEverything walks every element, scans the full map area, reads every string slot, and takes the extent, used symbols and info text. After the edits it repeats the open and read, turns an EAbort into a bare std::abort, and finally unlinks the file. The symbol-paste target already goes through FuzzScratch.h for its folder and for Fail. So this target is the odd one out, and its failures are the hardest to read.

I will give the target a single name, "map_file", and pass it to the folder, write and reload helpers, so each failure message says where it came from. WorkPath becomes a QString inside the scratch folder from fuzz::MakeScratchFolder. Its static initialiser also calls fuzz::ResetMapUnits, so the reset still happens once, on the first input. That reset probably covers more than the index state, much as the paste target also resets the open unit, and I still need to confirm what it clears. fuzz::WriteInput takes the target name, so a short or failed write will probably stop with a message now instead of fuzzing a truncated file.

ReadEverything moves to the shared header so every map target reads a map the same way. The body travels with it unchanged, and I must check that nothing drops out. The post-edit reload becomes fuzz::LoadAgain, with the reason "the edited map does not load again" and a callback that reads everything. The clean-up becomes QFile::remove, to match the QString path.

For opening, the test header already has OpenAsCurrentMap, but it returns a unique_ptr it created. That does not fit here. The catch block needs the TZmd to outlive a failed load so it can ask whether WorkFile is still open, and the map has to stay current afterwards. So I will add an overload that opens into a map the caller owns, and have the unique_ptr version call it. There is one ordering difference. Index.MapOpen is now set inside the helper, before loaded becomes true. Both still happen only after LoadMap returns, and the cleanup clears MapOpen in every case, so the behaviour is the same. If LoadMap throws, MapOpen is never set, as before.

The silent-abort check keeps its shape. It covers a failed first load that reports no message while the working file is still open. The second load runs only when the first succeeded, as before. The difference is that a failure there now names the target and the reason instead of calling abort bare. The Edit function stays as it is, apart from losing its local using directive, which the namespace-wide one now provides.

To check the change, the fuzzer should build and run over its corpus with the same outcomes as before. One valid map should load, survive the edits, and load again. Inputs that fail to load should still report a message or close the working file. A run should leave no stray files in the scratch folder. Forcing the reload to fail should print the target name and the reason rather than a bare abort.